The open-time file check gets broader. The program now also looks at its own tables, the file's size against its pages, and its free pages, all on a read-only connection. The benchmark that prices this check still times only a write test plus SQLite's full integrity check on a handle it opens itself. So its figures no longer reflect what a user waits for when opening a file. They also never cover a file with free pages, which is what a file looks like after a draw is deleted. The benchmark should time the program's real check on both kinds of file, so the cost of the extra work is visible.

Today ProgramCheck in the benchmark calls CheckSqliteWritable, opens a handle with OpenHandle, runs SqliteIntegrityCheck on it and throws if a problem comes back. That was a fair copy of the old check. The check the program now performs is VerifySqliteFile. It works on a read-only connection and covers the header, the program's tables, the full integrity check, the file's size against its pages, and the free pages. At the full depth it also looks for the free pages among the pages in use. The benchmark's copy has drifted from this, so its ratio against FloorCheck measures something the program no longer does.

The fix is to have ProgramCheck call CheckSqliteWritable and then VerifySqliteFile on the path. I want to call the real entry point rather than rebuild its steps in the benchmark, so the two cannot drift again. I keep the per-run cached open through the data layer as a separate measurement, and ProgramCheck must not go through it. A cached check would time nothing after the first pair.

There is a second gap. The generated sample is freshly built, so its free list is probably empty and the free-page comparison costs almost nothing there. The case worth pricing is a file with free pages, and deleting a draw produces exactly that. So I copy the sample to Deleted.mdb and delete the trans rows for '2005-01-10' on a raw handle. I print PRAGMA freelist_count so the reader can see the file really has free pages. Then I run the same pairs against FloorCheck with integrity_check(1). This report gets a tolerance of 1.15, while the file as made keeps 1.05, because comparing the free list against every page in use is real extra work. The two report labels name which file each is, and the header comment says the same.

Edge cases: the delete has to leave free pages, or the second measurement just repeats the first, and the printed count shows that. The copy must come after the sample is generated. The raw handle is closed before the measurement starts, so no journal or lock is left behind for the read-only check. If VerifySqliteFile throws on the sample, the benchmark stops loudly, which is the right outcome. The damage tests elsewhere, such as a free page in use or a cut trans leaf, cover correctness. This file only prices the cost.